Two gaps need closing. First, when SIGTERM, SIGINT or SIGHUP arrives while a modal message box is open, the box stays up and the game cannot end until someone clicks it. A signal should close an open box as its No or Cancel, and any box asked for afterwards should answer that way at once without showing. Second, saving a file fails in folders where no new file can be created. There the file should be written in place instead, with the old contents put back if the write fails. The overview comment should describe both behaviours.

The overview comment at the top of the file lists each porting layer's contract. The End signals part currently says a signal is only remembered and the frame loop checks it each frame. A blocking dialog never returns to the frame loop, so a remembered signal does nothing until the user answers. I am making the desktop dialog backend watch a pipe that the signal handler writes to. Writing a byte to a pipe is one of the few things a handler can do safely, and it wakes the box's wait, which polling the remembered flag would not. The box then closes as No or Cancel, the answer that does not commit to anything. Boxes opened after the signal answer the same way without showing, so a shutdown cannot be stalled by the next prompt. Tests should cover a box open when a signal lands, a box asked for after one, and headless scripted answers.

The Files by handle part says a copy is always written beside its target and renamed over it. That fails in folders where the directory takes no new file but the file itself is writable. The new in-place writer keeps a copy of the old bytes and restores them if the write fails. Both behaviours need the comment updated, and the in-place writer needs a test for a failed write that proves the old bytes come back.